When a connection's loop falls behind while a large download arrives, the network thread keeps reading the body and queues every received byte for that loop. Memory use grows without limit. If the transfer is stopped while the loop catches up, the idle time-out can fire as if the server had gone silent. A slow consumer should hold only a bounded amount of undelivered body data. Waiting for the loop must never count as idleness, and the download must still complete intact.

Right now `CurlTransfer::onBody` copies each chunk into a Data event and reports it straight away, with no idea how much the loop has yet to take. `idleDeadline` is simply `lastActivity_` plus `timeout_`. I want to bound the backlog with libcurl's own flow control rather than buffering or dropping data myself. `onBody` keeps a counter of reported bytes the loop has not yet taken. Once that counter reaches a cap (1 MiB, as `kMaxUndelivered`), it returns `CURL_WRITEFUNC_PAUSE`. libcurl then holds the chunk and passes it back after the resume. The counter is written on both threads and the pause flag on the network thread, and both are read from the loop's thread, so both must be atomics. `consumed` runs on the loop side. It lowers the counter without letting it underflow. It reports that resuming is due only while paused and below half the cap, so the transfer does not flap between pausing and resuming. The actual `curl_easy_pause(CONT)` has to run on the network thread. So NetworkThread gets a Resume command next to Add and Remove. It acts only if the handle is still running, and it refreshes `lastActivity_`. While paused, `idleDeadline` returns `SteadyTime::max()`.

UrlConnection's Data delivery calls `consumed`. A test needs to shrink the time-outs, so I'll add a global scale factor applied to both the idle deadline and the connect time-out, clamping the connect time-out to at least 1 ms. The test should start a 32 MiB download and not run the loop for longer than the scaled time-out. It then checks that the backlog is non-zero and stays near 1 MiB, and that the full body finishes with every sampled byte correct.